Reading a calibration file, or a profile, from a path that turns out to be a folder does not fail in a clean, predictable way. A folder should be refused exactly like a missing file: the call returns false (or defaults) with a "can not open" style reason, never an exception. The calibration and profile code should also treat this case the same way.

Right now ReadCalibrationValues opens the path with std::ifstream and only checks that the stream opened. It then reads kCalibrationFileSize bytes into an array and compares gcount against that size. On some platforms a directory opens without complaint, so the "can not open" branch never runs. The outcome then rests on how the read fails, for example a misleading "too short" message. ProfileDocument::Load has the same weakness with its istreambuf_iterator read, and that path should not throw. Instead of adding a directory check to each caller, I want both to use the shared platform file helper. It refuses anything that is not a readable regular file and takes an optional byte limit. I pass kCalibrationFileSize as the limit, so an oversized file probably still yields its first 380 bytes as before.

Once the helper succeeds, I check the content size against kCalibrationFileSize and reuse the existing error text with content.size(). I copy the bytes into the array for DecodeCalibration, which needs algorithm. The test keeps "379 of 380" for a short file and "can not open" for a missing one. It adds a check that ProgramFolder() as a path is refused. On the profile side, a folder path gives the default integer, and the write call returns false.